Checking a module or function with many imports and many uses of them is slow. Each time an import is used, the checker scans every binding in that scope. The checker should stay fast on large scopes and report exactly the same unused-import results as today.

When a binding is marked used and it is an import, the checker loops over every binding in `scopes_[b.scope].bindings`. It probably does this to find other import bindings of the same name, such as sibling submodule imports like `import a.b` and `import a.c`, and mark them used as well. This loop runs on every use of every import, so cost grows with uses times bindings. Most imports are the only import of their name in the scope, and for them the scan finds nothing to do.

My fix is to keep a per-scope count of import bindings per name. I increment it when a new binding of kind `Kind::Import` is recorded. When an import is marked used and its name has fewer than two imports, I return early. I keep a count rather than a set of names, because the loop is only needed when a second import shares the name. Non-import bindings of the same name do not count. I still need to check that `b.name` matches the key used when the binding is recorded.

Tests should confirm three things. Two submodule imports sharing a root still both count as used. A single import is marked used. A large scope with many imports no longer slows down.